The refinement of solids runs outside the display's own pacing. Each model update and each settle of the camera judges every solid shown in one go, and the mesh worker's finished meshes reach the screen on their own schedule. With many solids this can hold the GUI thread for a long time and add frames the display did not plan. Solid work should share the display's per-turn steps and frames, so that a large drawing stays responsive. "Shows exactly" should also stay false while a judgement is still owed.

Today `Update()` and the regenerator's settle callback both call `lookAtSolids()`, which hands every solid to `SolidRefinement::Look` in one go, with no clock. `SolidRefinement` tracks a list of per-view states and gets the worker's results onto the GUI thread by itself. So its cost and its frames sit outside the display's step budget. `stepLater()` only keeps stepping while the scheduler or the regenerator has work, so solid work pending does not keep the loop alive.

I want the display to own the pacing. Instead of looking at once, I set a `lookDue_` flag. A new `solidsStep(clock, untilMs)` draws the worker's results and judges solids within whatever remains of the step's time. `SolidRefinement` gets a wake callback that only posts `stepLater()`. `solidsWait()` keeps steps coming while a frame is due, results are queued, or a look is due and the regenerator has settled. Every frame goes through `drawFrame()`, which measures its cost into `frameMs_` and tells the refinement that its frame is drawn.

A step that brings on a scheduler batch returns for its own frame and marks a look due, since solids may just have appeared. A step with a solid frame due draws only that frame. `ShowsExactly` must also check `!lookDue_`, or a camera that has settled but not yet been judged would count as exact. The `kStepMs` alias goes away in favour of the shared `kDisplayStepMs`. The refinement test should drive real steps: draw the frame if one is due, then `DrawResults` and `Look` under a clock and `kDisplayStepMs`, until the view shows exactly. It should then pin that solids that left the view go back to their first mesh.